The archive catalogue lists the versions of a study but gives no way to see what differs between two of them. Users want to pick any two versions and see every changed text, count or cell, with the older value first and each field named in Spanish. This matters for reviewing corrections.

Today the catalogue can list a study's versions, with their reasons, and show limits over time. It has nothing that says what actually changed between two saved versions. I will add a compare operation to the catalogue. It loads both versions through the archive and hands their contents to the existing study-changes logic as two StudyFileViews. That reuses the field-by-field comparison instead of writing a second diff in the catalogue. Failures there come as std::exception, and I wrap them in an ArchiveError that names the study and both version numbers. An unknown version number should also end up as an error.

The field codes are English, such as "level 3 replicates" and "response 7 note". So I also need a free function, changeFieldName, that turns them into Spanish. Fixed names come from a table. Numbered shapes are parsed from the second word. Anything unrecognised, including "level x", is returned as it is. The tests should pin down that a date-only edit yields exactly one change with the old value first, and that comparing a version with itself is empty. They should also check that an unknown version throws, and that each naming shape, including the fallbacks, comes out as intended.